Today the gateway's client connections speak only raw TCP. It reads with recv and writes with send straight on the socket. Browser and mobile clients need to reach the hall over TLS and over WebSocket (plain or inside TLS). Right now they cannot connect without a separate terminating proxy in front.

The client connection should work over any of these carriers with its packet framing, policy answer, timers and close behaviour unchanged. A balancer's PROXY header should still be honoured ahead of the encrypted or framed bytes. A protocol handshake must not be able to stretch the accept deadline.

CClientUnit talks to the descriptor directly in three places. proc_pkg calls ::recv on netfd, send() calls ::send with MSG_NOSIGNAL, and read_rest loops while CNet::unread_bytes(netfd) is positive. Everything above those calls works on plain bytes: handle_read, the policy answer, the write queue _w. My plan is to put one owned transport object under those calls. The unit gets the object in its constructor, falling back to a CTcpTransport on fd when none is given, and keeps it in a unique_ptr. The unit never asks which kind it holds. This is better than branching on a "tls" or "ws" flag inside the unit, because the TLS and WebSocket state machines belong in their own files.

The hard part is readiness. A TLS or WebSocket layer can hold decoded bytes after the socket is drained: the rest of a record, or several messages from one read. epoll will not report those again. So after a successful recv() in InputNotify, I keep reading while _transport->input_pending() is true. A bound, MAX_HELD_READS, keeps the loop finite, and so do the conditions that we are still in CONN_DATA_RECVING and not _ending. read_rest needs the same change: it must keep going while the socket has unread bytes or the transport holds input.

The transport can also have writes of its own to make: handshake records, pongs, close frames. That means output interest cannot be dropped just because _w is empty. want_transport_output turns output on after input whenever output_pending() is true and the unit is not _ending. In OutputNotify, when _w is empty, a pending transport gets flush() first. A flush failure means the close finished or the link broke, so the stage becomes CONN_FATAL_ERROR. Both places that call DisableOutput now do so only when the transport holds nothing. half_close and shut call goodbye() first, so that a close frame or close_notify leaves before SHUT_WR or detaching.

The PROXY header used to be cut out of the first application read. That no longer works, because TLS reads the descriptor itself, and any header bytes left in the socket would corrupt the handshake. read_proxy_header peeks up to 256 bytes and lets proxy_header find where the header ends. It then reads exactly that many bytes off for real and leaves the rest to the transport. EAGAIN or EINTR on the peek means waiting for the head. A zero-length read means the user disconnected. A short consume is fatal. proc_pkg runs this first and then reads through the transport, so the header no longer needs a length to adjust.

update_timer already holds the deadline from the accept while the PROXY header is pending. While the transport is not established() it should hold it the same way. Otherwise a slow TLS or WebSocket handshake would keep re-arming the web timer on every trickle.

Tests should check several things:
- Plain TCP behaves byte for byte as before.
- A PROXY header followed in the same segment by a TLS ClientHello leaves the handshake intact.
- Several WebSocket messages arriving in one segment are all handled in that one notification.
- A handshake that trickles in still times out at the original deadline.
- Output stays enabled until the transport's own bytes have been flushed.
- Half-close sends the close frame before end-of-file.

The header comment and declarations also need updating: the constructor's default argument, the new members, and MAX_HELD_READS.